When the old ~/kalmorin folder is itself the work folder, moving the personal pages out of it risks being skipped. The move's own lock on the old folder can run into the work folder's lock, which this same run holds during the move. The move should go ahead in that case and still step aside only for another copy of the program.

Today transfererPages calls flock on the old folder's handle with LOCK_EX | LOCK_NB and retries on EINTR. It returns an empty list on EWOULDBLOCK and goes on for any other error. Depart::chargement now holds a VerrouDossier on the work folder around both nettoyerRestes and transfpage. If that lock were a flock on the same directory, my own move would see the folder as busy when ~/kalmorin is the work folder, because flocks on separate open handles conflict even within one process. So I need VerrouDossier to keep its lock on a file of its own, which still needs a look.

Rather than keep a second hand-written flock loop, I'll call a shared verrouiller(fd) from verroudossier.h. It gives back the same Etat values, and I'll return early only on Occupe. I'll check that Impossible keeps the present behaviour of going on, and rewrite the comment to explain why the two locks do not meet. A test should run the move with ~/kalmorin as the work folder while chargement holds its lock and check that the pages arrive. A second test should check that a lock already held on the old folder by another process still makes the move return nothing.